When system-audio capture fails or the pump ends, the abort callback is deferred through the main queue. A signal that arrives in that window can take over the exit code, so a real failure may not exit with code 2. The failure or end should count from the moment it happens.

Right now both paths that end capture post `beiAbbruch` to the main queue with `dispatch::async`. That covers `umbauen` after a failed rebuild and the pump's abort callback in `erzeugen`. The post is there so the pump's queue never waits on the lifecycle's clean-up. The cost is a gap. Between the failure and the main-queue block actually running, a signal such as an interrupt can be handled first and its exit code wins. The error has already gone to stderr, but the process exits as if it had been signalled.

I'll call `beiAbbruch` directly, on the control queue in `umbauen` and on the pump's queue in the pump callback. Then the request is recorded the moment it happens. This is only sound if the callback returns at once and never blocks on teardown, which would deadlock the pump's queue. So the header contract has to change. It no longer promises the main queue; it names both queues and requires an immediate return. The lifecycle side that supplies `beiAbbruch` probably needs a look to confirm it only records the code and defers the real work. A test should pin down that a signal arriving just after a failure still yields exit code 2, and that a pump end reports 0.